Printing a long table is slower than it should be. After every page break the printer reads the column formats of the header and footer rows again, and it also reads the table rows' format again, even though none of them have changed. On every page it also turns the document's start time back into date and time text. Long printouts should not repeat this work on each page.

Right now columnsOf keeps only the last format it read, in m_lastFormat. Table rows share one format, so that works inside the body. At a page break, though, the footer row and the next page's header row are drawn between body rows, and each one evicts the entry the next row needs. So every page reparses the header, the footer and the body format. I'll replace the single slot with a small vector, m_readFormats. A lookup matches on both format and rules, because rules can change. Once the vector holds 3 entries, the oldest is dropped before a new one is added. That covers table, header and footer without letting the vector grow without bound. I'm choosing a linear scan over a hash map because there are only three entries.

The same repeated work happens in tokenValues. It calls shortDateText and longTimeText on the stored DateTime for every header and footer. I'll format both strings once in openDocument and keep them in the layout state as begunDate and begunTime. The localedates include then moves to that file. Tests should check two things. First, the date and time tokens still show the moment the document began, on every page. Second, headers, footers and body columns print identically across page breaks, including when the rules change partway through a document.